The logger core shows its messages by building the application's message dialog and the Windows message box over the main window itself. That ties logger code to app UI and makes it untestable. The core should ask an injectable prompt to show these messages. When no prompt is installed, it should log them instead of showing nothing.

Right now ShowMessageEx in the logger builds a CMsgDialog on AfxGetMainWnd, runs DoModal, and copies back m_showAgain and m_result. PostTimerFailure calls ::MessageBox on the main window directly. Both drag app and frame headers into logger code, and a test cannot intercept either. The core will go through a CUserPrompt obtained from GetUserPrompt. The application side needs a concrete prompt, so I'm putting CMsgDialogPrompt next to CMsgDialog. Its ShowMessage does exactly what ShowMessageEx did: it builds the dialog over the main window, copies showAgain, and casts m_result to BYTE. Its MessageBox forwards to ::MessageBox over AfxGetMainWnd. This file now needs the frame header for AfxGetMainWnd. I'm also including modal_host, probably because DoModal depends on it.

The application still has to install this prompt at startup, and I need to check where that happens. When no prompt is installed, the core logs a warning and returns 0. Tests can use a PromptRecorder to capture the texts and pick an answer. They should check that ShowMessage and MessageBox route through the installed prompt, and that the no-prompt path writes a warning to the logger category.